The "Informe o motivo..." dialog (F_Motivo_Bloqueio) builds its strings with tr() at construction time. Its caption, the "Motivo" label, the OK/Cancela menu items and the two validation messages are fixed in whatever language was active when the form was created. The other forms are moving to a shared translatable-text mechanism so that visible text follows the application's language setting. This dialog should do the same. Every piece of user-facing text in it should be declared once as a translatable string and should display in the current language, the same as the grid, entry and filter forms.

Right now TF_Motivo_Bloqueio passes tr(...) QStrings everywhere. That covers SetCaption, the QLabel constructor for Label1, AddMenuItem for OK1 and Cancela1, the Regras->Required message on edtMotivo, and the .mensagem field of the lookup rule. tr() returns a plain QString that is already translated, so nothing remembers the source text. The dialog keeps the language it had at construction and never picks up a later change. It also doesn't match the convention the other forms are adopting, where the grid base, the entry grid and the global filter declare text as TTexto through TEXTO(...).

The fix is to move every literal to TEXTO(...). From the other forms I can see that AddMenuItem and the toolbar AddButton already accept TEXTO values, so the two menu items only need their argument swapped. SetCaption probably takes the same type, but I should confirm its overload before relying on it. The label is the exception. The QLabel constructor wants a QString, so I create Label1 with no text and bind the text afterwards with ui::Traduz(Label1, TEXTO("Motivo")), the same way newLabel in the filter form does it. I could call tr() and keep the QLabel(QString) constructor, but that would freeze the text again, which is the thing I'm trying to fix.

The validation messages need a closer check. TFieldRules::Required and the .mensagem member of the lookup rule have to accept a TTexto, or something it converts to, and turn it into a string when the message is actually shown, not when the rule is built. I still need to look at those signatures. If they only take QString, the conversion happens at construction time and the messages stay frozen, so those types may need to change as well. The message text has accented characters such as "Atenção" and "não". TEXTO has to keep those as UTF-8, which the other forms already assume with strings like "Permissões".

For testing, I'd build the dialog and check that the caption, Label1's text, the OK1 and Cancela1 texts with their mnemonics, and both rule messages show the expected Portuguese strings. If a language switch can be done in tests, switching it while the dialog is open should update the label and the menu text. The shortcuts, Return for OK1 and Escape for Cancela1, should stay as they are.